The tuning code passes the NIM type around as a bare int and decides things with numeric ranges. "Dual path" means 5 to 7 in one place, and the derotator inversion checks "below 5" in another. That spreads board knowledge as magic numbers and lets an out-of-range value slip through unnoticed. The carrier search, the carrier-loop code table, the tuner limits and the settings conversions should all take the typed hardware NIM kind and ask its profile whether it is dual-path. The existing tests should still read naturally by number.

Today SearchInputs::nimType is an int defaulting to 0. CarrierSearch::dual tests 5 to 7 inclusive, CarrierLoopFor repeats the same range, and OffsetFrequencyChange flips the derotator sign when nimType is below 5. These checks can drift apart: a type above 7 counts as not dual but also skips the inversion. Since the hardware layer already has hw::NimType and hw::ProfileOf(...).dualPath, I'll switch the field and the CarrierLoopFor signature to hw::NimType. Both dual checks will ask the profile. The inversion becomes "not dual", which keeps the old result for 0 to 7. For an unknown high number it changes, but under the enum such values should no longer occur. The local reg namespace also becomes an alias of hw::reg, so those addresses live in one place. I still need to check that hw::reg has every name the search uses, including P2_CFRIBASE1 and P2_CFRIBASE0.

In this test file, every place that assigns a literal or a table's int column now has to convert it. Rather than casting in each test, I'd use a small test-support helper, Nim(int), to keep the row tables readable. This file needs that header included, and Narrow333OnType5, the single-path case, the carrier-loop table and the derotator table all go through it. The frequency-plan, receiver and settings tests need the same treatment wherever they build a NIM type.

The tests should show that nothing changes behaviourally. The carrier-loop codes by band and NIM must be identical. The derotator start value and window must keep the same sign handling for types below 5 versus 5 to 7. The tuner-limits table drops its row for type 8, since that number no longer maps to a valid kind.